The word filter dialog, which opens from the food list window's "Words Filter" menu, is an empty titled box. It has no text field, no menu, and no way to report what the user chose. Users cannot type filter words, turn the filter on, turn it off, or cancel, so the food list's word filtering cannot work. The dialog should offer a field for the words and menu choices to turn the filter on, turn it off, or cancel. Words should keep their accented Windows-1252 characters. The dialog should keep a fixed size, put focus in the field, and close only through its menu.

Right now TPalChaForm's constructor only sets the window title "Type the words to filter list". The dialog shows nothing and has no way to say which choice was made. The reworked food list window, TVisLisIngForm, includes PalChaUnit.h and its "Words Filter" menu item leads to a click handler. That window probably needs to prefill the words, run the dialog, and then read back both the words and the outcome. So this dialog needs a real body and an interface the list can call.

I'll match the food list's own layout. That means a QDialog with the same fixed-size, title-only window flags, a QVBoxLayout with zero margins holding a fixed-size client widget, a QMenuBar set as the layout's menu bar, and SetFixedSize as the constraint. The client holds a white boxed QFrame (Shape3) spanning 599 by 48. Inside it sits a frameless TWordEdit (PalChaMaskEdit) at 5,20 sized 572 by 22, in bold 13-pixel MS Sans Serif. The menu has three top-level actions: "Turn ON Filter", "Turn OFF Filter" and "Cancel". Each action runs inside RunGuarded, the same way TVisLisIngForm::BuildMenu does it, so a failure in a handler gets reported instead of escaping from a Qt slot.

To report the result, each handler calls done() with a distinct code: kTurnOnFilter, kTurnOffFilter or kCancel. The caller then gets it from exec(). I prefer this to a separate state member because the outcome then comes back from one call. Because the codes are distinct, they probably must not collide with QDialog's Accepted and Rejected. I'll have to check their values in the header. I'm overriding reject() to do nothing so that Escape cannot close the dialog with an ambiguous result. The user has to pick one of the three menu entries. The title-only window flags already drop the close button.

The rest of the project works on std::string in Windows-1252. So WordText and SetWordText convert through ToWin1252 and FromWin1252 rather than exposing QString. That way words such as "Crème" or "Müsli" survive the round trip. Focus should land in the field every time the dialog becomes active. I'll override event(), let QDialog handle the event first, and on WindowActivate call FormActivate to focus the edit, guarded as well. I'm doing it this way rather than setting focus once in the constructor because the same dialog instance is attached to the list through Attach and is probably shown many times.

The header also needs the new members, the BuildMenu, event and reject declarations, and the result constants. The test for the list window should drive this dialog the way a user does. That means prefilled text appearing in the field, typed non-ASCII words coming back intact from WordText, and each menu action producing its code. It should also check that Escape leaves the dialog open and that the field has focus once the dialog is shown.